When a roster file has columns after jump, such as notes or a coach's name, opening it drops them: they are not shown, and saving writes them away. Users lose data they keep beside the results. The columns after jump should survive opening and saving. The header should also be recognised however a spreadsheet wrote it, for example "Sit-ups", "SIT UPS" or "Flexed-arm hang" for pull-ups.

Today a RosterRow holds only the name, the gender and the five results. The lenient reader notes that columns after jump "are not shown and not saved". Saving writes the fixed kRosterHeader and then each RosterRecord, so those fields are gone. The header check trims each field and compares it without regard to case. "Sit-ups" or "sit_ups" therefore fails, and a file a spreadsheet re-captioned is rejected. I'll give RosterRow an Extra vector, defaulted empty so existing aggregate initialisers still compile. RosterRecord will append it after the seven fields. A new RosterHeaderRecord will write the standard names plus the extra captions, so the saved header matches the rows. Header matching moves into NamesRosterField. It keeps only ASCII letters and digits, lower-cased, and leaves bytes beyond ASCII as they are so that no non-ASCII text matches by accident. In the pull-ups position it also accepts the female caption, the flexed-arm hang.

Other code has to follow. The reader reports ExtraColumns, and the rows carry extras as they were typed, with a formula guard like "'=y" probably read back as "=y". A short row gets empty extras. Fields beyond the extra columns still fold into jump, and the note now names the last column rather than jump. The GUI's RowOf and CellsOf carry the extras along. Saving pads each row's Extra to the column count. Tests should pin the kept extras, the padding, the updated notes, and header variants matching in file and paste alike, while a field naming something else must not match.